The headless play command prints the stage outcome as JSON and can save a screenshot, but there is no way to hear or measure what the song actually sounded like. I want an option, usable only with --headless, that writes the whole audio mix the device received during the stage to a WAVE file, so the output can be checked from outside (levels, timing, silence). A bad path should make the command fail. The JSON should also report how many lane presses player 1 made in total, judged or not, next to the judged list.

Today RunPlay opens the play devices, optionally hooks a frame callback for the screenshot, calls PlayStage, and then prints EndState, LastStep, ResultCode and the judged Presses. The screenshot option is refused without --headless, and the new --record option needs the same guard, with its own message, since only the headless device can capture what it is fed. The headless device probably already has a way to record audio, read back what it captured and report the current audio format; I still need to check that RecordAudio, RecordedAudio and CurrentAudioFormat behave as I expect. I turn recording on just before PlayStage and collect the samples right after it, so the whole stage is in the file, result sequence included.

For the file I reuse BuildWave from the wave module rather than writing a RIFF header by hand here. Someone is splitting it so the header can also be built alone (BuildWaveHeader, for streaming writers), but for this one-shot dump the full-buffer BuildWave is simplest. I assume two channels and 16 bits. For the rate I use the device's current format when there is one and fall back to 44100 when CurrentAudioFormat returns nothing, rather than failing. The bytes go through WriteWholeFileAtomic. If it fails I throw CommandFailure with "cannot write" and the path. A recording that was asked for and not written must not look like a quiet success, the same as the screenshot rule.

PressCount is a new field on StageOutcome, counted in JudgePresses for every player-0 press before judging. I add it to the JSON so tests can compare presses made with presses judged. The input-side changes now report every down event as its own press, which makes that count meaningful for short taps.

A test should run a short song headless with --record and check four things: the file parses back with ParseWave, it has two channels at the device's rate, its length is about the song's duration, and it is not all zeros. It should also check that --record without --headless fails with the expected message, that a path that cannot be written gives a failure instead of exit 0, and that PressCount is at least the size of Presses.